Tests that drive a full supervised call through the harness cannot yet do three things. They cannot record the call in a working directory apart from the station home. They cannot make the call record's own file calls fail. They cannot have the script's parameter writes reach a real office parameter file. Each test that wants an admitted office that echoes commands and acknowledges them also has to hand-roll that office. I want the harness to cover all of this, so tests of a whole call, including failures while filing and recording, stay short and consistent.

Today CallHarness builds its CallRecorder with a RecorderSetup rooted at its own scratch home, `own_home.path()` plus a slash, with name "home", port 2 and device "tcp-modem:1". The recorder gets no file operations, so only the traffic filing goes through the harness's `file_ops`. A test cannot inject a failure into writing the call's record. It also cannot point the record somewhere other than the harness's home, even though the real station keeps its work directory separate from its home. The script's parameter writer only appends "key=value" to `params`. Nothing reaches a parameter file on disk, so a test cannot check what the office's file holds after a call.

I'm adding an optional `work_dir` constructor argument. When it is empty, the recorder is rooted at `own_home` as before; otherwise it is rooted at the given directory. The recorder setup also gets a size value of 1 << 20 and a pointer to the harness's `file_ops`. The size is probably a cap on the record, and I need to check what that field means in RecorderSetup. Sharing the one FileOps means a test that makes `unlink` or a write fail hits the filing and the record alike, which matches how the station hands `file_ops()` to both. For parameters I'm adding a `write_param` hook of type SupervisionScript::ParamWriter. The lambda still appends to `params` and also calls the hook when it is set. Tests that want the real OfficeParamFile can then plug it in without losing the recorded list. I chose a hook over always writing a file because most tests have no office directory worth writing into.

The RestoreCurrentDir member existed because the station changed into the office's directory during a call. If calls now work with full paths and no longer chdir, and the newer file code taking explicit paths suggests so, the guard is dead weight and should go. I still need to confirm nothing in the call path changes the current directory before I remove it. Otherwise a test would leave the process inside a deleted scratch directory.

The office simulation becomes PlayedOffice, bound to a harness and an office directory. `Admit` connects, sends "Ident=00007" plus the flags (by default "S", an office holding traffic), and ticks once. It then fills in the admitted state by hand: office 7, the directory, the ident line, RetryCount 3 and RetryPeriod 15. Finally it marks how many texts the station has sent so far. `Answer` walks the texts sent since then. A GoToken is answered with AckToken plus a carriage return, if acknowledging is on. A bare "\n" is ignored. Any other text is recorded as a command and echoed back. If the text starts with "Recibir dato" or "Enviar  dato" (note the two spaces), the acknowledgement is queued in `after_transfer` so it arrives behind the transfer rather than in front of it. `RunCall` ticks and answers until the line leaves kStateConnected or the limit passes, 2000 ticks by default.

The `acknowledge` flag lets a test play a silent office, one that echoes but never confirms, to exercise timeouts. Keeping `seen` as an index into `line.sent` means a text is never answered twice across calls to Answer. The header needs LineTokens for AckToken and GoToken.

Tests should cover several things. A call recorded into a separate work_dir should leave its record there and nothing in the home. Failing file_ops during recording should be reported without breaking the call. With write_param wired to OfficeParamFile, the office's file should hold the values the script wrote. A PlayedOffice run should reach a reset line with the expected command list, for both an acknowledging and a silent office.